quibador-render can only write the song as a WAV file. I want it to also write the parts as a standard MIDI file with `--midi-out FILE.mid`, either next to `--out` or on its own. On its own, only the sequencer should run and no audio should be made. The file should hold a conductor track, then drums, bass, arpeggio, melody and pad. Each note should start and end exactly as the sequencer played it. That includes the drums, which are several separate parts, and pad voices that pass the same pitch from one voice to another on a single tick. This lets the composed song be edited in a DAW.

Today the score recorder, Partitura, treats its five tracks and the sequencer's parts as one thing. There are five tracks, NUM_PARTES_MIDI of them, and each has a name, a channel from CANAIS (10, 2, 3, 4, 5) and a program. The recorder is fed through nota(int parte, int nota, int velocidade, int64_t amostra). That call takes a track index, a pitch and a velocity, and a velocity of 0 means note off. Open notes are tracked per track and per pitch in soando, which keeps the index of the open note or -1 if none is open.

This does not fit what the sequencer actually produces, and a MIDI export needs it to fit. The sequencer's events are EventoNota records. Each one carries a Parte, a voice, a pitch, a velocity, a liga flag, and an amostra offset within the block. The drums are not one part but several, such as PARTE_CHIMBAL and PARTE_BUMBO. Keying open notes by pitch also breaks in one case. Say one pad voice ends pitch 57 on the same tick another voice starts it. If voice 1's end is processed after voice 0's start, it closes the note voice 0 just opened, and the second note is lost. Keying by voice instead of pitch fixes this. Each voice owns its own open slot, so a start closes only that voice's earlier note, and an end closes only that voice's note.

So I am splitting the two ideas apart. A Faixa enum stands for the five output tracks, and Parte stands for the sequencer's parts. faixaDe maps each part to a track, and every part that is not bass, arpeggio, melody or pad falls to FAIXA_BATERIA. Names and programs stay per track. The channel is now set per part from CANAIS_PARTES through that mapping. This means the drum parts that share the drums track will write its channel in turn, so I should check that CANAIS_PARTES gives them all the percussion channel. soando becomes indexed by part and voice, with the voice masked by `& 3u`. Its declaration in the header has to shrink its inner size to at least 4 and grow its outer size to NUM_PARTES. nota now takes the whole EventoNota and uses its velocity and its liga flag instead of a zero velocity. The old check against pitches above 127 goes away. Parts at or past NUM_PARTES are still ignored.

I considered keeping the int-based call and converting at each caller. That would leave the pitch-keyed bug in place and spread the mapping around, so I prefer a new ler(notas, inicioBloco) that the processor or offline host can call once per block. It adds the block's start to each event's sample offset, because the events' amostra is relative to the block. The accessor notas() now takes a Faixa. The header, the callers and the tests all need updating to match.

Beyond this, the render tool needs the `--midi-out` option, its help text, and an output check that accepts either `--out` or `--midi-out`. A MIDI-only run should skip audio, and that likely means wiring something from an export module through the offline host, which I still need to look at.

The test should pin down several things. A bass note that crosses a bar line must come out on channel 2 with the event's velocity. A melody note restarted immediately must split into two notes. The pad handoff on one tick must produce two notes ending at 1920 and at the song's end. Drum parts must be routed to the drums track. A note left open must be closed at the final tick. notas(FAIXA_MELODIA) should equal 2.